On Windows, a contact that pulses once can be counted twice. This happens when a line goes out and back so fast that the level is already restored when it is read. The next wait then returns at once with the same line, and a second pulse that never happened gets counted. Ports above COM16, which USB adapters often get, also cannot be chosen. Both problems should be fixed.

Right now takeChange counts two edges for a line whose event is set but whose level did not move. That is correct for the wait that saw the first edge. The trouble is that the driver saw the return edge after that wait had completed and keeps its event for the next wait. That next wait completes immediately, with the same line and the same level, and the line gets counted again. I can't fix this in the edges lambda alone, because it has no memory of the last wake-up.

So I'll remember which lines came back where they were on each take (m_echoLines). On the next take, if the wait had its events before it was entered (the held-events path, so immediate is events != 0) and the same line again shows its event with no level move, I drop that event. A wait that blocked, or a level that really moved, is taken as it is, so real later pulses still count. A genuine second pulse in that tiny window is lost too. That doesn't matter, because a contact's second pulse right after its first acts on no run. setUp must clear m_echoLines. A test should cover three cases: the immediate echo is dropped; a blocking wait with the same line counts; a moved level counts. I'll also set byComparison false, and add presentPorts, which forwards to the port map, now listing up to kMaxComPort.